When a record grid follows its cursor, the current cell always jumps back to the first shown column. A keyboard user who acts on a cell in another column loses the focus ring there. The grid should keep the current cell's column when it moves to the cursor's row.

In followCursor, when the cursor sits on a real row, is not adding, and its index is inside the model's row count, the code starts from column 0. It skips hidden columns to find the first shown one, then makes that cell current with ClearAndSelect on whole rows. Any cell the user was on in another column is dropped that way, so after an action the focus ring lands on the first column instead of staying where the user acted. The fix is to read view->currentIndex() before moving. If that index is valid and its column is not hidden, I use its column; otherwise I fall back to 0.

The existing loop that skips hidden columns stays. I only start from a column that is shown, so the loop leaves it alone, and the first-column fallback still avoids a hidden column that would not scroll the grid. Row selection is unchanged. A test should act on a cell in a non-first column, let the cursor re-sync, and check that the current index keeps that column. The keyboard tests about a changed entry staying current and keeping the updated row are probably where this gets pinned.